An emulated GF1 card always mixes its output into the machine's audio sink, even when the running program never uses it. A program that plays through another sound card then gets this card's silence (or stray output) mixed in too. A card that is never enabled should contribute nothing.

Today RenderTo always takes machine_.Audio() as the sink. So the GF1 pushes its held 44.1 kHz frames into the mix for the whole run, whether or not software ever touched it. When a program drives a different card, this card's stream still reaches the output alongside it. What I want is a notion of "this card is in use". The natural signal is the DAC enable bit, b1 of register 0x4C. A program that plays through the card has to set it. One that ignores the card never does.

I'll add a sticky dac_used_ flag that is false at power-on. In the 0x4C write, any write with bit 0x02 set makes it true. I deliberately don't clear it when the bit drops or when Reset() runs on b0. A program that mutes the DAC mid-run is still using the card, and its muted output should keep flowing as silence rather than dropping out. I probably also need to check whether a full power-on reset path elsewhere should clear the flag.

RenderTo then picks a null sink while the flag is false. Voice rendering, timers and IRQs should keep running, because they don't depend on the sink. I'll update the header comment to match.

A test should pin down three things. No audio reaches the sink before any 0x4C write with b1. Audio does arrive after that write. It keeps arriving after b1 is cleared again.